The comment on the lateness fields in GeneratedPlaySummary says exactly how the plan and the game count a train's arrival. That level of detail may not match the code, and it does not say when "a little under 0" should hold. Reword it so it is accurate and useful to anyone reading lateness figures.

The comment on medianLateMs and worstLateMs claims the plan counts a train as arriving half-way through the FINISH cell, and the game counts it as it enters that cell, so a value a little under 0 means on time. That is a precise claim about other code. I would have to check the planner and the game loop to confirm it, and the exact moments may well differ from it or change later. It also suggests that slightly negative numbers are normal on every level, when bandits and raiders push lateness up.

I am changing only the comment, not the fields or how they are computed. The new wording says the plan and the game count arrival at slightly different moments in the last cell. It also limits the "a little under 0" expectation to levels without enemies, which matches the existing note that enemies hold the player up. Nothing behavioural changes, so no test is needed.